The import window's per-day list shows each imported log's file, program, times, row count and finished state, but not which days the log's rows actually cover. A log that runs past midnight is listed only under its first day, so nothing tells the user it reaches into the next. Add a column that shows the covered day or day range. Separately, the "Base log directory" browse button should use the application's shared folder picker instead of calling Qt's dialog directly.

Right now DayImportTexts turns a TImportRecord into seven cells: log, file, program, start, end, rows and finished. The lstDayImports header in createCalendarPage has the same seven labels. A log spanning days is listed under its first day only, and that isn't shown anywhere. I'll add an eighth cell and a "Days" header label together, so the cell count and column count still match. The text comes from a shared helper, ImportDaysText, next to LoadDayImports. It returns an empty string when the record has no day. It returns a single FormatDay date when LastDay() is not after day. Otherwise it returns "first - last". Putting it beside the import-loading code keeps the day formatting in one place, and it can be tested without the form. I'll also extend the comment on DayImportTexts to say that a spanning log sits under its first day.

Tests for ImportDaysText should cover three cases: day == 0 gives "", a single-day record gives one date, and a multi-day record gives the range. They should also check that a LastDay() earlier than day is treated as one day. The browse handler moves from QFileDialog::getExistingDirectory to ChooseFolder from app/shell/file_dialogs.h. It keeps the same title and starting text and the same empty-result early return, so the QFileDialog include can go from this file.